Two static functions of GlyphFileWriter, the one that encodes glyph records and the one that captures glyph files, start with a capital letter. Their neighbours, such as assembleFontFile and build, use lowerCamelCase, so the class reads inconsistently to anyone calling it. They should become encodeGlyphRecords and captureGlyphFiles, with every caller, test, benchmark and comment updated so the project still builds and reads uniformly.

GlyphFileWriter declares EncodeGlyphRecords and CaptureGlyphFiles next to assembleFontFile and build. The cause is only naming: the two capitalised names break the lowerCamelCase pattern of the other members, and callers copy the odd spelling. I am giving them lowercase first letters and changing nothing else. Signatures, the default nullptr for the captured table, and behaviour stay as they are. WriteGlyphFiles is also capitalised, but I am leaving it for now and it still needs a look of its own. A rename is the direct fix, and a deprecated forwarding alias isn't worth it for a project-internal API.

Every call site has to move together, or the build breaks. That includes build and WriteGlyphFiles inside the writer, the tool's GlyphsCommand, the glyph cache, the many test helpers that capture fonts, and the benchmark file. The GlyphCache comment that cites the function by name needs updating too. In the benchmark file, the benchmark function is itself named CaptureGlyphFiles. I am renaming it along with its BENCHMARK registration, so its reported name changes, while CaptureAndEncode, CaptureOnly and EncodeOnly keep theirs. No new test is needed. The existing tests that compare captured font.spr and fontsize.dat against decoded and written output already pin the behaviour, and they should pass unchanged once they compile.